The project's C++ sources mix brace styles. Function and constructor definitions put the opening brace on its own line, while classes, control statements and the rest of the code keep it on the same line. We want one consistent style across the codebase, with the opening brace attached to the function signature. Behaviour must not change. Consistent formatting keeps diffs focused on real changes and makes the code easier to read and review.

In ResultsPicture, each definition opens its body on a separate line. That covers the constructor, LineHeight, Cls, Print, LineRuns and paintEvent. Inside those bodies, loops already attach the brace to the same line. The same split shows up in the grid widget helpers (VbButton, VbButtons, VbShift and the GridWidget setters), in the mouse-aware controls and twips helpers, in QtMessageBoxes::MsgBox, and in the test fakes' override methods. This is probably a formatter setting that breaks before function braces. The fix belongs in the style configuration, and the tree should then be reformatted as a whole rather than edited by hand, so the result stays reproducible. I'll check the project's formatter config to confirm that is where the break comes from.

This is whitespace only. Signatures, initializer lists and bodies stay identical. The one edge case is a signature that no longer fits the column limit once the brace joins it. QtMessageBoxes::MsgBox is one of these, so its parameter list has to wrap, with the continuation aligned under the first parameter. In-class definitions in the tests, such as ScriptedRandom::Next and RecordingWavePlayer::PlayWave, need no such treatment. No test can observe formatting, so the check is that the build and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to fix.